The notices our tools print after a stopped write are vague. "Stopped part way" is unclear, the damaged-copy notice says "the database" and "it" without naming the file, and it never says whether anything was opened or changed. The notice for a copy that was left alone also does not say plainly that the copy was not put back. The wording should name the database file, say what happened and what the user should do, and say that nothing was touched. The tests that check this text must match the new wording.

The stopped-write tests run the real tools, such as mdbdump, against list.mdb after a write was killed, and they compare what the tools print. Three notices are checked today. In the first, the output of a killed write must begin with the reader's name and "A write into list.mdb was stopped part way". The damaged-copy case, where I forge a 5000-byte file under the kept-original name, is checked word for word. The third case checks that the notice for a copy left alone ends by telling the user to put that copy in place, and that it never says "delete it".

The trouble is the wording, not the behaviour. "Part way" is unclear. The damaged-copy notice says "Beside it", "the database may have been left" and "Check that it is whole", so the user has to work out which file is meant. It also stops without saying that the database was not opened and that nothing was changed, and that matters to someone who is worried about losing data. The left-alone notice says the database "has been left as it is", but not that the copy was not put back. I am rewording the text, not changing what the tools do. The other test files are moving to the outcome-based result of `recoverInterruptedWrite`. These notices probably come from that outcome now, so the text is probably best changed where each outcome is described, not patched in each tool. I still need to check where it is built.

The new wording names list.mdb in three places where the old text said "it" or "the database". It also says the copy is kept "while it is written over in place", asks "Please check that list.mdb is whole", and speaks of "a copy of the database that you trust". It ends by asking the user to move the file out and open it again, then says that the database has not been opened and nothing has been changed. The left-alone notice gains "and the copy has not been put back" and puts the condition first: "if that is the version you want, put the copy in place of it."

The tests should keep everything around the text as it is. For the `OriginalKept` stage the only output is still "status 0". The killed-write notice must still start at position 0. The damaged-copy run must still exit with status 1, leave the database's sha256 as it was, and leave the forged bytes in place. The left-alone notice must still never contain "delete it". Only the expected strings change. The long one needs rewrapping to stay within the line width.